Branding a program with an icon file that holds more images than there are free resource numbers does not stop cleanly. Numbering can wrap around or repeat. Such a file should be refused with a clear message, and the program left as it was.

In brandedResources I number the new icon images with a WORD that counts up from 1. I skip any number already in imagesInUse and stop once ids is as long as icons. Nothing bounds that count. If the icon file plus the images already in use need more numbers than a WORD holds, id wraps past 0xFFFF to 0 and starts again. It can hand out 0 or reuse numbers already in ids, and the loop never ends when no free number is left. I fail as soon as id reaches 0xFFFF, before checking it, so 0xFFFF is never handed out.

I call fail rather than silently truncating the icon set, because branding with only some of the images would be wrong. Going by its comment, ResourceUpdate is discarded on every way out unless written, so a failure here should leave the file untouched. I also reword that comment so it says plainly that the update is of a file's resources. A test should feed an icon file whose image count, together with the images in use, runs past the limit. It should expect the message about having more images than a program can number, with the folder left as it was.